The credential blob code carries its own private big-endian helpers for writing numbers and size-prefixed fields and for reading numbers back. The attestation code and the TPM command marshalling each carry near-identical copies. This duplication is easy to let drift, and it means the blob's TPM2B fields are not held to the same rules as the rest of the TPM marshalling. I want the credential blob and the KDFa counter encoding to go through the project's shared TPM marshalling. The bytes produced and accepted must stay exactly as they are today.

Right now this file defines a local BigEndian that fills a string of the given width from the low byte upward. Sized uses it for a 2-byte length prefix. MarshalCredentialBlob concatenates the magic, the version and the two sized fields with it. KdfaSha256 uses it for the 4-byte counter and the bit count. On the read side, Big checks that the cursor has enough bytes and throws ECredentialError naming the field and offset. It then folds the taken bytes into a value by hand. The same shift-and-or loop and the same writer live elsewhere, and the Tpm2 marshalling unit already has TTpmWriter with U32 and Sized.

I'll drop the local helpers and include Tpm2Marshal.h. Marshalling becomes a TTpmWriter that writes U32 magic, U32 version and the two Sized fields. Sized is a one-field writer. The KDFa message uses the shared BigEndianBytes. Building with TTpmWriter is better than concatenating strings with the shared byte helper, because the writer is where TPM2B rules live. The 16-bit size close in the writer throws length_error above 0xFFFF, and its Sized probably does the same, needing a check. The old Sized simply cut the length to two bytes for an oversize field. This writer must not be the command constructor. Finish only patches the header size when Command is set, so the tagless writer probably has to leave Command false. I need to confirm that it does, or the magic would be overwritten.

For reading, Big keeps its own Has check so truncation still raises ECredentialError with the credential-blob wording and the byte offset. After that it defers to Cursor.BigEndian(Width, Field) for the value. I still need to look at whether TByteCursor has that method or it needs adding alongside this.

A test should pin the exact marshalled bytes of a known blob, with the magic 0xBADCC0DE and version 1 leading. It should also check that parsing round-trips and that a truncated blob still reports the field and offset. KdfaSha256 output should match known vectors unchanged. A field of more than 65535 bytes now probably fails loudly instead of producing a corrupt length.